The Records menu has an Import Records entry, but choosing it does nothing yet. Users need to bring a file of records into the database. The file should be checked against the stored records and against those already sent, the outcome shown, and on Import the records appended and the first one displayed.

In buildRecordsMenu, the controller already creates RecordMenuCommands. It connects Find Record and Check All Records to it and routes that object's fileFailed to reportFileFailure. The menu now exposes an importRecords action, and the command class behind it exists. What is missing is creating the command in the controller and wiring both signals. I keep the command as its own QObject, parented to the controller, and do not fold it into RecordMenuCommands. The reason is that it needs much more: the window, state, store, RecordCommands, the DuplicateIndex, the clock and the submit folder. Its fileFailed is routed to the same reportFileFailure, so read and write failures appear in the one message the rest of the window uses. The command is also kept in a member so the accessor can return it to tests.

The command ignores the action while a new record is being entered, and it returns quietly if no file is chosen. A test should check three things. First, importing a file of new records appends them and shows the first one. Second, the record on screen is saved before the move. Third, a file that cannot be read produces the usual file-failure message.